Storing validation results opens and commits one transaction per message. Every message pays for its own commit, which is costly on large files. I want messages committed in groups instead. The guarantees must stay:

- A message whose rows fail to store is rolled back alone, and the run goes on.
- A run killed outright loses at most the messages not yet committed, and leaves a sound database holding only whole messages.
- The stored-message count reflects only committed rows.
- If a group's commit fails, that group is lost, the groups before it stay, and the run ends with a storage error.

Today `SaveMessageResult` calls `BeginTransaction`, inserts the Messages row, the Data row and any Errors and Warnings rows, then commits. The failure-injection tests count every statement on that basis: 10 schema statements, then per message BEGIN, the inserts and COMMIT. `FailingStatementRollsBackOnlyItsMessage` fails each statement in turn and expects an empty `LastError` every time. That holds because any failure, even at COMMIT, only costs one message. The cost I want to remove is the commit per message.

Two alternatives sit close at hand. One transaction for the whole file would lose everything on a crash, and a single bad message would need nested rollback anyway. Keeping per-message transactions is the present cost. So I'll use bounded groups. Each group is one transaction, and each message inside it gets its own savepoint, so a failing insert rolls back to that savepoint and leaves its neighbours alone.

A group closes in three cases:
- when it holds `GroupMessages` messages;
- when it is `GroupTime` old at the moment a message is stored;
- at the end of the run.

The time bound keeps a slow input from holding messages uncommitted for long. I'll buffer each message's rows in `FGroup`. If SQLite ends the transaction on its own, `ReplayGroup` can then write them again in a new transaction. `StoredMessages` must grow only when `CommitGroup` succeeds. A commit that fails loses the group and raises `EStorageError`, which ends the run. Every later message would fail the same way.

The time bound makes the statement sequence depend on machine speed, and that would break every test that fails the Nth statement. In the test's `Run` helper I'll set `GroupTime` to an hour, so groups close by size only. The small files then fit in one group.

The statement arithmetic in `FailingStatementRollsBackOnlyItsMessage` changes. The group's BEGIN goes on the first message's count. Every message contributes SAVEPOINT, its inserts and RELEASE. One COMMIT comes at the end, which I account for by starting the total at schema + 1. Failing at `total` is now the group's commit. There I expect "Storing the results failed (database or disk is full)", no line errors and zero stored rows, and the loop skips the per-message checks. Every other position, including past the end, still expects an empty `LastError`. In `StoredMessagesCountsTheRows` some of the swept positions now land on a group commit. So I'll accept that one error text rather than demand none. I'll keep checking that `Stored` equals the Messages row count whatever happens.

I'll add a test over three full groups of `kOne` lines, where a group is 1 + 4 × `kGroupMessages` + 1 statements, and check three cases:
- Failing the first group's COMMIT stores nothing and reports the storage error.
- Failing the second group's COMMIT keeps exactly the first group and reports the error.
- Failing the statement right after the first commit, which is the second group's BEGIN, costs only the message that was being stored. That leaves 3 × group − 1 rows and no run error.

Each case also checks `run.Stored` against the table and that only whole messages remain.

The CLI side needs coverage of its own, and I'm adding a contract test that kills a validate run with SIGKILL once the write-ahead log has grown. It checks that the database passes integrity_check, that no orphan Data, Errors or Warnings rows are left, and that each message's finding counts match its rows.